Opening a field and reading one or two keys by name currently derives every key of that field, template keys included, which is wasted work for the common codes-API reads. Those reads should derive only the keys they need, with the full set built only when required. A key read by name must still have exactly the value the field's key listing gives.

Today `Described` holds one `DerivedKeys` built with `KeySet::All`. So `find_key` and `keys()` both point into the same storage, and `exercise_field` checks this by pointer identity: `find_key(i, name) != &value`. I am splitting key derivation into a codes-only set and a full set, each filled once per field. A lookup by name will probably be answered from the codes set when it can, while the listing comes from the full set. The two entries then live in different objects and hold equal values, so the pointer test would report a false failure.

The harness should instead require a non-null result whose value matches the listed one. Plain `KeyValue` equality fails for NaN doubles, because NaN never equals itself, and a missing or NaN-valued key is a realistic value here. So a small `same_value` helper treats two Double tags as equal when both are NaN. Any other tag combination uses ordinary value equality. The message changes to say the key "differs when read by name". The test should pin down that every listed key is found by name with the same value, NaN included.